The launcher's group list misbehaves when groups reach a machine through a sync tool. A group folder that arrives before groups.txt names it stays invisible. A name in groups.txt whose folder has not arrived yet is silently dropped at the next save. A second machine that already has synced group folders but no groups.txt still gets the six preset groups on top of them.

Folders should decide which groups exist, and the list should only decide their order. An unlisted group should appear at the end. A listed group whose folder is late should keep its place for a while instead of vanishing. A missing, empty or damaged list should never remove a group.

Today LoadGroups walks the numbered entries of groups.txt and builds a LinkGroupModel for each name that is a plain name and a real folder below the root, skipping sync-engine files. It then remembers CurrentNames() as the stored list. So the list alone decides membership. A folder that is not listed never shows. A listed name whose folder is missing is left out of memory, so the next save writes it out of the file. Only a zero-byte groups.txt takes another route: ListGroupFoldersAgain loads every non-hidden folder in name order. CreateDefaultGroupsIfNew looks only for a missing groups.txt.

Under sync, the folders and the list arrive in any order, and every one of those paths loses something. I want to turn the relationship around, as I am also doing in LinkGroupModel for shortcuts. A folder directly below the root counts as a group when it holds a settings.txt or a shortcut file, and it is neither hidden nor a sync engine's. Such a folder is a group whether or not it is listed, and it leaves only when the folder goes.

The key change is to keep the full ordered list separately from the shown groups. I'll add mOrder for every listed name, shown or not, and a mMissingSince map recording when each unshown name was first found missing. A single Rebuild will produce mGroups from mOrder plus the group folders. Listed folders come in list order and unlisted ones come after them, and Rebuild reports whether any unlisted folders came so that LoadGroups saves them into the list at once. OrderFromGroups will go the other way after a move: each unshown name stays right after its predecessor, so a pending name does not drift. Expiry needs a clock, so I'll add mNow and fall back to the system clock when it is unset. That lets tests age a missing name without waiting. The window will probably match LinkGroupModel's kPendingMilliseconds, which still needs checking when I write the source.

Reading moves into ReadList, which returns false when the file tells nothing: missing, empty, or no count. When a groups.txt exists but tells nothing, every non-hidden, non-engine folder counts, in name order, as the old relisting did. That avoids dropping folders that were groups before the damage but hold neither marker file. The error log and the save follow from that case. A count that is present but damaged still keeps the numbered entries it can read and writes a valid count back. Names listed twice count once, and names that are not plain are still skipped with a log line.

TakeInStoredList no longer returns a GroupListChange. It merges into mOrder three ways, using what was last read as the base, and a group whose folder is still here keeps its place even if the other writer's list dropped it. The removed groups come back alive through Rebuild's out vector, so the code that calls mOnTakenIn and the reload path need a look to build their change from that. CreateDefaultGroupsIfNew must also return false when any group folder exists. ListedNames is exposed so tests and callers can see pending names.

Tests should cover these cases:
- An unlisted group folder appears last and is written into groups.txt.
- A listed name without a folder survives saves until the injected clock passes the window, then drops.
- An empty groups.txt relists every folder in name order and a damaged count keeps the readable entries; neither removes a group.
- Duplicate names load once.
- Presets are skipped when a synced group folder exists without a groups.txt.
- A merge in which the other writer dropped a present folder keeps that group.